Two FlashRun tests, one refusing a file meant for the other product and one where a file update is reopened as the other product, each build the same run by hand: an --image run for product 0x7B16 with the file in both image slots, as two distinct copies. The copies are locals inside each test body. I want this setup written once, so that further --image tests use the same configuration instead of copying it. I also want the image copies to live as long as the run that points at them.

Today each of the two tests copies g_firmwareVariant into two local FirmwareImage values, a and b. It puts their addresses into RunSettings::update.images, sets image_for_variant, and calls Make. The two copies are deliberately distinct objects, so the run sees two separate images even though they hold the same bytes. Any new test about --image behaviour would have to repeat the same five lines. There is also a lifetime wrinkle. The settings keep raw pointers to those locals, while the run is a fixture member. It is probably destroyed after the test body returns, when the locals are already gone.

I'll move the two copies into the fixture as const members, named for their role: file_as_variant for the variant slot and file_as_primary for the primary slot. I'll add a small fixture method that builds the settings from them and calls Make. I declare the members ahead of the bus and the other members, and run is probably declared after them. Members are destroyed in reverse order of declaration, so the images then outlive the run. I could keep the locals and only factor out the settings building. That would leave the pointers tied to a test's scope, and it would not remove the duplication as cleanly.

Both tests keep their own plugging of kC3D1 or k7B16 before the helper call. They keep their assertions too: kExitUsage and zero write calls for the wrong product, and the unplug-during-update path for the other. Their behaviour should stay the same. The point to keep is that the two slots remain separate objects with identical content, since the product check may depend on which slot is selected.